Moving a switch from the web face does not go through the unit's own worker the way other commands do. It seems to work on the unit directly. It has no deadline tied to the web wait. It also needs a read beforehand just so the unit's thread can notice the change. Moving a switch from the web should run on the unit's worker, bounded by the same wait as other web calls. The reply codes should stay as they are (504, 422, 502, 200), and other clients should still learn where the switch moved.

Today move_unit_switch builds a reached_t, which presumably finds the unit and its switch_model_t. It returns 504 when there is no model and checks the switch and position itself, answering 422 when either is invalid. Then it calls model.read_switch followed by model.move_switch on reached.unit. It probably does this from the web side rather than the unit's worker, so nothing bounds the two answers by web_answer_ms. The extra read exists only so the unit's thread can tell a change from what it saw before. The exchange path carries a reads_back flag for the same reason: the web reads back its own sets, so the unit's thread skips them.

I want the whole move to be one job on the unit's worker, like exchange. First I call calls.verify to get the serial. Then calls.move runs the core's move_switch there, with the answer timeout split between the two answers, and note_position turns the result into news for other clients. The session only sends when it has a model that has the switch and the position. So the web side still gets the model back and can word the 422 messages from it without anything having been sent. The status now starts at 504. It becomes 504 when the serial is empty, when no result comes in time (the job is cancelled), when the error is not lan_ok, or when the model is null. It is 422 for a bad switch or position, 502 for no_position, and 200 with a cleared detail on success. Because the web no longer reads back its own sets, reads_back goes away, and look_at reads back every set.

Tests should show three things: a bad switch or position gives 422 with nothing sent, a silent unit gives 504, and a good move returns 200 with the switch and position while on_switch gets the news.